A hand-edited Quellor.ini can give a station list, or a station's section, an absurd count such as N=2147483647. Loading the station list then reads key after key up to that count and takes something like half an hour, so the tap seems to hang at start. Loading should stay quick whatever the counts say. A count beyond what its section can hold should be cut, while what the file actually names still loads as it does today. A count that reads as negative should load no entries.

CStationList reads the -STATIONS- section's N and then one STATIONi key per index. Each station section is read the same way, with N and then CHi and its sub-keys. Every lookup goes back to the ini file, so the loop runs as long as the count says. With N near 2^31 that is half an hour of futile reads. The count is trusted with nothing to check it against. A value like 4294967295 probably already reads as -1 and yields no channels, and that should stay so.

The bound I'll use is the number of keys the section holds. A section cannot name more entries than it has keys, so the loop never needs to go past that. A fixed maximum is the other option, but it is arbitrary: either it cuts a real large list or it is still slow. The key count also keeps the current quirk that a count above the channels named reads extra empty-code channels. With [ABC] holding N, CH0, CH0.SpS and CH1, that is four keys, so channelCount becomes 4. The reads give BHZ, BHN and empty codes, which probably collapse into three channel entries. The same cap goes on the -STATIONS- count. I still need to look at how a repeated or empty station name is handled, because the list should come out as just ABC and XYZ.

The test writes such a file and checks that loading takes under ten seconds. It also checks two stations, ABC's channelCount of 4, BHZ keeping its 20 samples per second, BHN present, three channels in all, and XYZ with no channels.